ROLL still has two presses: a plain one that reports only totals, and a test press that also throws a bonus step and reports the throws. Keeping them in step is fragile. The program should have a single press that rolls the selected steps, optionally with a bonus step and a difficulty. The Rule of One should count the step's and the bonus step's dice together.

Right now this header declares RollSelectedSteps. It reseeds once, asks each step from StepTable::kFirstStep to kLastStep whether it is selected, rolls each selected one and hands its OutcomeText to showTotal. Next to it sits a separate reporting press, RollSelectedTests, which takes a bonus and also reports throws. A test only exists to prove that, with no bonus, the reporting press asks and draws exactly as the plain one does. That is two loops kept in lockstep by hand. I'd rather keep one press that takes a test's settings, with the bonus step and the difficulty, and have it report the throws. So the plain declaration and its definition go. Once they are gone, <functional> is probably unused here, but I need to confirm that.

The RuleOfOne comment has to say that the count of two or more dice covers the step's and the bonus step's dice together. This matters because a single-die step plus a bonus can now trigger it. The press's tests should move to the new header. One test should pin the call order: Reseed, then the asks up to the selected step, then the step's draws, then the bonus draws, then showTotal, then the asks on to 40. It should also check that the throws text includes the bonus die and that the difficulty is carried on each roll.